The employee-list benchmark can run against PostgreSQL, but it cannot show what the list costs across a slow network. It reports how many statements the list sends, yet a statement can take more than one round trip on the wire, and the login benchmark already accepts `--latency-ms N`. I want `bench-person-list [runs] --postgresql --latency-ms N` to measure the list through a relay that adds N ms to every round trip and counts the round trips the list itself makes. The count should appear beside the statements in the table, and show "-" when no relay is used.

Today the parent process builds a `BenchDatabase` for each size and passes `records.argument()` to a child started with `--fill`. The child connects with those settings, runs `FillPersonList(0)` once while watching `statementsSent()`, times the raw query and the fill, and prints four numbers: rows, raw ms, fill ms and statements. The comment says each statement is a round trip across a network. That is only a lower bound, because a statement can need more than one exchange. The only way to see the real number is to count what crosses the wire.

I could reuse the relay that `BenchDatabase` already builds in the parent when a latency is given. But that relay lives in the parent, so the child could never read its count, and it would also count the child's connection setup and raw query. The child therefore needs a relay of its own, created in its own process, and it needs to reach the server directly so that two relays are not stacked. So I pass `directArgument()` instead of `argument()`, and I forward the latency with `relayArguments()` after `--postgresql`. The child's `serverRequested` should then set up the relay flag again. I should check that the child's option parsing takes `--latency-ms` out before it reads the other arguments.

In `measureFill` I call `BenchDatabase::relayFor(database)` before `reconnect()`. `relayFor` points the settings at the relay's loopback port, so `database` has to become a copy passed by value instead of a const reference. It returns null for a file or when no latency was asked for, and the settings are left unchanged. Because the relay exists before the connection, the handshake passes through it. To keep only the list's traffic, I take `roundTrips()` just before `FillPersonList` and subtract it just after. The raw reads come later, so they fall outside that window. Without a relay the child reports -1.

The child's output gains a fifth field. The parent reads it with `value(4).toLongLong()` and prints "-" for a negative value and the number otherwise. The table header gets a "round trips" column, and the format string gets one more `%12s`. The comment on the statement count becomes "at least one round trip". The file header and usage line also need to mention `--latency-ms N`.

There are some edge cases. `--latency-ms 0` is valid and gives a relay that only counts, because the shared code sets the relay flag whenever the option is given. On a file the relay never exists, so the column reads "-". The server must listen on TCP for the relay to reach it. `relayFor` takes the host from the settings unless it is empty or a socket path, and otherwise falls back to the libpq environment's address. The 3x limit and the verdict stay as they are. The round trips are reported, not judged.

A test or manual run should confirm four things. With `--postgresql --latency-ms 0`, the round-trip count is at least the statement count for every size. Without `--latency-ms`, and on a file, the column shows "-". The fill time grows by roughly N ms per round trip when N is raised. The rows the list holds still match the raw query, so the child's existing row-count check keeps passing through the relay.